Whether a player holds a power (white POWER 1, gray POWER 2, black POWER 3) is decided today by reading the visibility of that player's power square on screen. Anything that touches visibility, such as a window resize showing everything again, a test fixture, or a script setting a square's visible flag by name, silently changes the game rules. I want the rules to read and write a player's power through one game-level notion of "this power is shown", with the on-screen square kept in step. That way layout code cannot grant or revoke powers by accident, and the two can never disagree.

Right now grantPowers reads g.display.Picture2[i].visible and Picture3[i].visible to decide which power comes next. grantPower takes a bare int (1, 2, or anything else for black) plus a size_t index, clears turnsCount, skipLocked or reverseLocked, and flips the matching Picture visible. dropRules and departureRules treat the visible flag as the power in the same way. So the Picture controls carry game state. Every path that sets visibility, including showAll on resize, initialiseDisplay, showPowerSquares, the var table and the tests, takes part in the rules without meaning to.

I am moving this to a per-player powerShown array in the game state. Access goes through powerShown(g, icon, square) and setPowerShown(g, icon, square, shown), which write the flag and the control's visible together, keyed by a PowerSquare enum of White, Gray and Black. In this file grantPower now takes the enum and the int icon and converts with at(icon). The switch only clears the counter, and one setPowerShown call replaces the three visibility writes. The whiteShown and grayShown lambdas in grantPowers query powerShown. Order matters: level 6 tests gray, then white, then !white, so one call moves up a single step. That order and the level groupings stay the same. An enum replaces the int because the old default branch quietly sent any stray value to black.

The other call sites have to follow. showAll needs the GameState so resize goes through setPowerShown. showPowerSquares, initialiseDisplay, dropRules and departureRules need the same, and so do the test fixtures. The var table's "PictureN[p].visible" setters must route through setPowerShown so scripts that set visibility still update the rule state. They also reject values other than "0" and "1". powerShown returns false for an invalid player. Tests should check that each level grants the expected next square and that the flag and the visibility agree.